The "Max Time (s)" setting gives no hint that Trigger Loop does not apply it to triggered captures, because those end on the trigger's stop. Users need the row to explain this, and to be greyed out while a trigger is in use with Trigger Loop on.

The max-time row is now going to carry its own help text at all times. With a trigger in use and Trigger Loop on, it will also be disabled with a "Not applied while Trigger Loop is on" explanation. That breaks the existing test RowsLockedByAnOpenDeviceSayWhyInTheirHelp. That test picks Capture_time as its example of a row that an open device does not lock, and it asserts both that the row is not read-only and that its help string is empty. The empty-help assertion will now fail even though the row is unaffected by the device lock.

The test is really about device locking, not about max time, so I'll point those two assertions at another row in the File category. AUTO_FILE sits right next to it and is built with plain b.Bool, so it has no help text and is not locked. That keeps the test's intent. Checking Capture_time's new help and greyed state belongs in the separate settings-change test, which also covers toggling TRIGGER_LOOP and the no-trigger case.